A clip can still draw from a picture whose pixels are not three-byte colours with a transparency plane. A grey picture, for example, gets past the check even though it holds one byte per pixel. So can a picture whose pixel or transparency plane is smaller than its width and height need. Such pictures should count as unusable, so the clip draws nothing instead of reading the wrong data.

GetUsablePicture rejects a picture in three cases: when it is missing or has no area, when its kind is at or above kKindIndexed, and when GetPixelSize is not 3. It also requires both GetBits and GetAlpha to be present. The kind test only shuts out the palette kinds from above. A grey kind like kKindRamp, which holds one byte a pixel, can slip through when the reported pixel size happens to be 3. Also, the existence of the planes is checked but never their length, so a short plane would be read past its end. I'll narrow the kind test to the range from kKindMasked through 5, the three-byte kinds with a transparency plane. Listing the allowed kinds is clearer than adding more exclusions.

I'll also compare the sizes of pixelPlane and alphaPlane against what drawing will read. The pixel plane needs GetPitch times height, and the alpha plane needs width times height. I'll do both products in size_t so they can't overflow int. A plane size of 0 probably means the size is unknown, so I'll skip the check in that case instead of rejecting it. The unusable-picture test should gain a grey picture that has both planes and should draw nothing, with or without prerender.